When the Orvo deep-research call fails in a way that no new attempt can fix, such as a refused API key, it should end at once with that error. Retrying only delays the error and builds clients that can never work.

The researcher already retries: the existing test shows that a retry continues the task and never runs it twice. It also shows that a hyperparameter repeating a request argument raises `core::TypeError` before any task is created. I need to check how a failure in `client_factory` is handled. My guess is that it sits inside the attempt loop and is treated like any transient failure, so a `core::ValueError` for a bad key would be retried. The fix I prefer is to classify errors: value and type errors from building the client end the call, and only failures a new attempt could fix are retried. Matching on message text would be fragile.

The test copies the options and sets a `client_factory` that counts its calls and throws `core::ValueError`. It then expects `research` to rethrow that same error type and the factory to have run exactly once. The factory must be built only once, not once per retry. Separately, the comment on `DEFAULT_STATUS_CHECK_INTERVAL` needs to say that it also applies to polling after a stream ends before its interaction does. That code path probably still needs a look.